Today the main window recomposes the scene and repaints the view after every main-loop pass, even though the screen can only show a new picture once per refresh. This spends work on frames nobody sees. The back buffer should be composed and shown only when a screen frame falls due, at the refresh rate of the screen the window sits on.

Right now, the window's `runPass` calls `station_.pass()`, which returns a vector of changed rects. The view's `showFrame` gets them on every pass, because the shared pass routine always ends with `refreshScene`. The loop runs faster than the display, so two of every five of those compositions are thrown away. I'll move the composition out of the pass routine into `Station::pass`. There it sits behind a pacer started in `enterMainLoop` and checked against the pass tick. `pass` then returns an optional: nothing between frames, and the rects when a frame is due. Whatever changed in the skipped passes is picked up by the next composition, because nothing reads the back buffer in between. This window only calls `showFrame` when it gets a value.

I need the frame rate when the loop is entered. That includes re-entry after a modal window, when the window may have moved to another screen. So I read `widget.screen()->refreshRate()` inside the enter callback, not once at construction. `screen()` can be null and the rate can come back as zero, so in both cases I fall back to the station's default of 60. A test should run passes at a rate other than the frame rate. It should check that only frame passes return a value, and that each frame still matches the full composition pixel for pixel, however far the trains moved in between.